The special-files test opens system paths such as the zero device, the null device, the terminal and the root folder by their own absolute names. A test should name nothing outside its own scratch folder. It must still prove that FIFOs, devices and folders are refused as "not a file" without blocking, including when they are reached through a link.

The test enters a scratch directory and makes a FIFO there. It then loops over the FIFO plus "/dev/zero", "/dev/null", "/dev/tty" and "/". For each one it calls ExpectRefused with ProblemNotAFile and expects AbortRequested to be 5. So four of the five names point outside the folder. I keep the same devices, because they are the interesting cases: an endless zero device, an empty sink, the terminal and a folder. Inside the scratch folder I make a symbolic link to each one and hand only the link names to the loop. I considered keeping the absolute names and adding the links alongside them, but that still names outside paths, so I drop it.

The links also test that opening follows a link to what it reaches and judges that thing, not the link. That matters more now that ContentsOfTarget goes straight to OpenList and WhyNotOpened without an existence pre-check. symlink needs unistd.h. Each symlink call is asserted, with strerror attached, so a failure to set up is not mistaken for a refusal. The tty link probably needs a look on machines with no controlling terminal, since opening it there may fail differently. The test should pin that every link, like the FIFO, yields ProblemNotAFile with AbortRequested at 5, and that nothing blocks.